The dialog tests are long and repetitive. Each case sets up its own driver callback, captures a handful of loose variables and checks them one by one, so a failure tells little and the same pattern is written many times. They also miss behaviour that matters. An OK-only prompt should not close on Esc. The reply and bad-file questions should show exactly the buttons for their case. The program's command line should reject unknown options and more than one port with a readable message. I want the dialog tests compact, driven by real mouse clicks, and covering these points.

The prompt is covered by three tests today. The first opens the download prompt modelessly, switches it to ALG and cancels it. The second loops over kPromptServerSent and kPromptDownloaded on a fresh TFDownLd, with a lambda that captures cancelShown, okCentre and text. The third checks HidePrompt, the caption of message prompts and the "Connect" caption after kPromptRestored, and each step declares new captures. Between them the callbacks read the same few widgets: caption, OK text, instruction text, Cancel visibility, the mode group's visibility and the OK button's centre. I'll put those into one small struct filled by one helper that also clicks the button I pass. Then all the prompt checks fit in one test against one dialog.

Merging onto one TFDownLd changes an expectation. The modeless part at the top switches the dialog to ALG and nothing switches it back. So the after-transfer texts must now equal PromptText(kind, false). The helper also clicks rbtnALG inside each modal prompt and checks that the text does not change, because those kinds share one text across modes. While the helper is there, it can close a gap. When Cancel is hidden, pressing Esc must leave the dialog visible, since an OK-only prompt has no way to be dismissed. I'll also click with QTest::mouseClick instead of QAbstractButton::click(). That sends a real press and release, like a person does, rather than calling the slot path directly.

For TFReplaceFile and TFBadFile I'll write one answer lambda. It records the message text, then the object names of all visible push buttons, then clicks the given button. Comparing the tail of that string checks the whole visible set in one line. For the first reply it is "btnYes btnCancel btnNo", adding btnAll for the multi-file reply. For the bad file it is "btnCancel btnText btnBinary", or "btnYes btnNo" when the file is not offered as text. The order comes from findChildren, which is probably creation order, not on-screen order. So the old geometric check that Cancel sits right of the others goes away. I'm accepting that, and I should confirm the layout is still asserted somewhere or is fixed by the form itself. The properties test becomes two small tables plus one combined "3 2 KB" string.

The window-geometry test currently drives Save(false) and Save(true) and checks the Form/Visible values. It also checks ScaleToStored and ScaleFromStored with 240, 192 and 120. I'll narrow it to what its name says. It keeps the design-bounds-and-hidden case when nothing was saved. Then it writes Left/Top/Width/Height straight into QSettings, restores a fixed-size dialog, and expects size 120×80 at (30, 40). A Left of -5000 must bring the dialog back onto the primary screen. The saving and scaling checks drop out here, so I need to see whether another test covers them before I rely on that.

The version test gains command-line checks through ui::ArgumentProblem, which needs the application.h include. "--bogus" gives "unknown option --bogus". Two ports give "one port at most, not /dev/ttyS0 COM1". A single port gives an empty string. The algorithm include goes, since std::max is no longer used, and map comes in for the settings table.

These comparisons are QString EXPECT_EQs, so failures should print readable text. The local PrintTo is being dropped from the journey file, so I need to check that a shared QString printer is visible to this file too. Otherwise mismatches print as bytes.